The sheet helpers selectRows, hany and sheetsort still take a ui::Grid, but the file grids and the other routines now hand out a ui::Sheet. They should accept the sheet directly so callers can pass it without converting. This keeps the code compiling and consistent with the new type.

These three helpers only use sheet-level calls. selectRows loops setRowSelected from first to last inclusive. hany and sheetsort work on cells and rows. All three are still typed against ui::Grid. Elsewhere the file grids have become ui::Sheet: FileGrid now aliases ui::Sheet, setStandardRowHeight, sheetprint and caleset take ui::Sheet, and M001F goes through SS(0).sheet(). Callers will hold a Sheet, so the parameter types here should follow. I could keep Grid and have callers reach back to the widget, but the helpers use nothing specific to the widget, so taking Sheet is the narrower and more honest choice.

Only the parameter types change. The bodies stay the same, including hany's mode != 3 warning path. I still need to check that every call site now passes a Sheet, and that the file includes ui/sheet.h rather than relying on grid.h. The existing tests of sorting and row selection, run through the Sheet-based fixtures, should keep passing unchanged.